When measuring a PST/OST file, a header that fails its own checksum still lets the measurer ask for the whole declared length before anything is flagged. A corrupt header means the declared length can't be trusted. It should be reported as failed as soon as the header bytes are in hand, not after reading a possibly huge or bogus amount of data.

Today the header check sits only inside pstChecksumMismatch. That function first returns "the file is shorter than its header" when fewer than 528 bytes are present. It then compares the CRC at offset 4 with fileCRC over 471 bytes starting at 8. For Unicode files it also compares the CRC at 524 with one over 516 bytes. measurePST only calls this once the bytes hold the walked length. Before that it sets bytesWanted to walk->length, trusting a length read from an unverified header. I want the header test as its own callable piece, so measurePST can reach a failed verdict early. pstChecksumMismatch then reuses it rather than keeping a second copy.

The helper returns false when the span is shorter than the header. This drops the separate "shorter than its header" message. A short file now reports "its header fails its checksum", which tests asserting the old text will need updated. measurePST should wait for the same header byte count before walking, so the constant belongs in the header file. Tests should pin down a short input, a bad ANSI CRC, and a bad second Unicode CRC with a good first one. They should also check that measurePST fails without asking for more bytes.